The main toolbar and the print properties dialog each have a zoom combo box with the same entries, from 400% down to 12%. Each builds its own list and does its own text-to-zoom conversion, and the two do it differently. Both boxes should list the same entries and treat "12%" the same way (as 12.5 %), so they cannot drift apart.

The zoom entries and their conversion live in three places. TfrmPrintProperties has static ZoomOfText, which maps "12%" to 125 per mille, and TextOfZoom, which maps 125 back to "12%"; it also selects the current entry under a QSignalBlocker. TfrmMain::cbxZoomChange parses the text itself and clamps it with std::max against TfrmDesign::MinZoom. TdmMain::ShowZoom builds the display text as Zoom / 10 plus "%". The results probably agree today, but only by accident.

I will move the list, both conversions and the signal-blocked selection into one small helper, TZoomBox, with Fill, Show, ZoomOfText and TextOfZoom. The print dialog, the main form and TdmMain then call it instead of keeping their own copies, and the statics leave TfrmPrintProperties. A private helper inside one form would not help the other form. The print-properties test should now call TZoomBox directly. It must pin down that "12%" gives 125, "400%" gives 4000 and 125 gives back "12%". It should also check that the dialog's box still starts at "100%" and still follows a change.